When the day's auto-audit log file is a link, the scheduled run should refuse to write through it. The run should say in the panel that it cannot write the day log because it is a link, not a file. It should audit no host, send no mail, finish, and leave the file the link points to unchanged.

The scheduled auto-audit writes a day log under the log folder at the path from autoAuditDayLogPath for the run day. Nothing in the schedule tests checks what happens if that name is a link. A plain open would probably follow the link and write into whatever file it points to. The audit engine is getting the same treatment for the activity log: a symbolic or hard link there is an audit error, and the host is never asked. The day log should follow that rule. The other case is folders such as Archive, Data and Logs, which are the user's and may be links. The refusal is for the file itself, not the folders above it.

The run should stop before anything reaches a host. The panel should read "Cannot write <path>: it is a link, not a file", with the path in native separators. autoAuditBusy must be false afterwards so later ticks still run. The test puts a symbolic link at the day log's name pointing at a file in the test folder, then ticks at 6:15 on kRunDay. It checks the panel text, that the pointed-to bytes stay "precious\r\n", that no mail is sent, and that host alpha gets no requests. I still need to check where the schedule opens the day log and add the link check there.